The app's data folder under the user's data home is only known implicitly, inside the path of the results database. Other features, such as keeping the event's logo next to the results, need that folder itself. They should get it from one place, not by rebuilding it or trimming the database path.

Today defaultDatabasePath asks QStandardPaths for GenericDataLocation. It returns an empty string when that is empty, and otherwise appends "/Ovatron/events.sqlite" in one literal. Any other code that wants the Ovatron folder would have to repeat the "/Ovatron" literal or strip the file name off the database path, and the two could drift. So I am splitting the function. dataFolder will hold the GenericDataLocation lookup and the "/Ovatron" suffix. defaultDatabasePath will call it and append "/events.sqlite". The header gets a declaration with a comment saying the folder holds the results and the event's logo.

The empty case has to survive the split. If dataFolder returns empty, defaultDatabasePath must also return empty, not a bare "/events.sqlite" at the filesystem root, so it checks for that before appending. Callers that handle the logo probably need a look to use the new function. Tests should check that defaultDatabasePath equals dataFolder plus "/events.sqlite". They should also check that both are empty when the data location is unavailable.